The client forgets every received message when it exits. After a restart, or after signing in again, the message list is empty, so anything a user has not dealt with yet is gone. Users want an optional setting that keeps their messages between runs for a set number of days. Each account should see only its own kept messages. Deleting a message should also remove it from what is kept. If storing the messages fails, the client must keep working with messages in memory and tell the user once rather than repeatedly.

Today the main form holds received messages only in MessageList. The web bridge's DelMessage calls MessageList.DeleteById directly, so a deletion touches nothing but memory. There is nowhere on disk for user data: the app paths cover settings, logs, temp and the program's resources only. So I first need a data folder. Beside the program it is "data"; for a system-wide install it goes under $XDG_DATA_HOME (falling back to .local/share), and it holds messages.db. The paths tests should pin both layouts and the XDG fallbacks for unset, empty and relative values.

On the form I add two settings fields: cbKeepMessages, and edKeepDays as text like the other edits. The saved value, not the checkbox, decides whether keeping is active; ApplyKeepSetting copies it into m_keepApplied, and KeepingMessages reports it. I want accepted messages stored through a single noexcept StoreAcceptedMessage so a storage failure can never break receipt. Loading goes through LoadKeptMessages, which replaces the list with the kept messages of the signed-in account (m_keptAccount). Deletion moves to DeleteMessagesById, so that list and store stay in step; the bridge must call that instead of MessageList.DeleteById. Pruning by age runs every so many stores, counted by m_storedSincePrune, rather than on every message.

Failure handling is the subtle part. If opening or writing the history fails during a sign-in, m_historyFailed makes the client work in memory only until the next sign-in, with no retry on every message. An unreadable file may need to be moved aside; the user should hear about that. Notices are queued and shown only once each, tracked in m_toldKeepNotices. When the user turns keeping off, I should probably ask whether to delete what is already kept rather than delete it silently. Tests should cover per-account separation, deletion reaching the store, pruning by days, and in-memory fallback after a failure.